The save tests and the journal tests each keep their own copy of the same setup. Both make a four-item catalog, open it, apply a set of edits and count how many writes a save makes. The copies have drifted: the save tests' edits leave out the label change, and they count writes differently. I want one shared fixture and one shared edit routine, so that both suites exercise exactly the same edited catalog and cannot drift apart again.

Today the journal tests define `JournalTestEdit`, which does a removal, a replace, an add and a label. They also define `WritesOfASave`, which counts the writes of the edit plus the save on a throwaway catalog in its own `TempDir`. `SaveTest` has its own `OpenAndEdit` with no `SetItemLabel`, plus a local `kEdited` array. Its `CountSaveWrites` resets the fault counter only after the edit, so it counts the save alone, and it runs on a probe file inside the test's own folder. I will move all of this into the testing helpers next to `ExpectItems`. `EditEveryWay` becomes the one edit. `WritesOfAnEditedSave(to_another_file)` counts on a separate catalog. `SavedCatalogTest` owns `dir_` and `path_`, builds the four-item file in `SetUp`, resets faults in `TearDown` and offers `OpenAndEdit`. The header also needs the fixture declaration and a shared `kEditedSeeds` for {1, 30, 4, 5}.

`JournalTest` then derives from the fixture and chains its own `SetUp` and `TearDown` for the environment variable and the original bytes. `SaveTest` becomes an alias. One side effect: the save tests now also get the label edit. Their write count also comes from the shared helper, which resets before opening, so it includes the edit's writes. The failure loop in `EverySaveAsWriteFailureKeepsAllRecordsAndTheOldFile` asserts `kDiskFull` for every n up to that count. I still need to confirm that a larger count does not push n beyond the writes the save actually makes. The existing assertions on seeds, file size and the journal's before-or-after check then pin the shared behaviour down.